Time queries read the wall clock and the elapsed-time clock as two separate calls. If the thread is paused between the two reads, the pairing is wrong and the reported time is off. The NTP, HTTPS and agreed-time paths need both clocks read as one moment.

Today the code reads the two clocks separately in several places. The NTP exchange takes real_time_ns and then CounterNs, which is the high-resolution counter, or whole milliseconds where there is none. QueryNtpServers and the HTTPS source take real_time_ns and then boot_time_ns. Any preemption between those reads leaves the wall and boot pair inconsistent. T4 also mixes two time bases, since it uses the counter while other code uses the boot clock. I want a single runtime helper that brackets one wall read between two boot reads and keeps the pair whose gap is smallest. It stops early once the gap is at most 20 us and gives up after five tries. The boot value it keeps is the midpoint of the bracket.

The helper returns false as soon as any read fails. Callers ignore that result today, which probably needs a look. With that helper CounterNs has no users left, so I drop it. The NtpExchange field becomes t1_boot_ns, and T4 uses the boot clock. A test should fake precise_time_ops and check four things: the closest pair is the one chosen, the midpoint is stored, the retries stop at the threshold or after five tries, and the call returns false when a clock fails.